The energy-sum tests leave two things unchecked. With network debug output on and energy measure 0, nothing confirms that every energy and the chained mean values are printed to stderr, or in what exact format. The guarantee that repeated evaluations stop allocating once their records have grown covers only the operant and input sums. The per-element energy step that runs before them is not covered. I want both covered, because the debug text is what people read when diagnosing a network and the evaluation loop must not touch the heap.

Right now the energy-sum tests drive `energy_sum_operant_cells` and `energy_sum_operant_inputs` through a request built on the fixture's `reference` and `scratch`. Nothing turns on `net_debug_output`, so the traced text is never compared. The allocation test, `repeated_evaluations_allocate_nothing_once_the_records_have_grown`, loops over measures 0, 1 and 2. It clears the trace count and calls only the two sum functions, and it counts heap requests with the allocation counter. The energy step over an output element is not inside that measured loop, so an allocation there would go unnoticed.

For the debug path I'll add a test that overrides `net_debug_output` to true and `insightful_net__energy_measure` to 0. It sets the operant's target and value and the first input's `input_value`. It captures stderr around the operant-cell sum, then calls `containers::resize_input_cells(1)` so the input sum traces one input, then runs the input sum. The request carries the reference but no trace record, which keeps the check on printed output and off the trace record. The assertion compares the whole captured string exactly, including the tab separators, so any change to formatting or ordering shows up. I won't explain each number. The test pins the text "e: 5\t\tv: 0.25\tv: 0.25\tv: 0.25\tv: 0.25\te: 0\t\t" as the agreed output. Comparing the full string rather than checking substrings is deliberate, because the separators are part of what readers depend on.

For allocations I'll extend the existing test and rename it so the name says it covers energy steps as well as sums. Inside the evaluate lambda, `ai::energy_element_pass(output(0))` runs before the two sums, which needs the `cells/energy_element_pass.h` include. An element pass over empty classifier lists would prove little. So before the loop I'll add a classifier targeting `operant_entry(0)` to the `to_operants` list of association line 0, element 0, and one targeting `input_entry(1, 2)` to the `to_inputs` list of line 2, element 0. That gives the pass operant-side and input-side work on different lines.

The test should still run every measure, and it should still require zero heap requests on evaluations after the records have grown. That now includes the element pass.